In the desktop Save dialog, the file type the user picks is sometimes not recognised. When the dialog shows its type list without the pattern details, it reports only the description. The type-change callback and the stored filter index then get 0 instead of the real entry number. As a result, the file name extension does not follow the type, and the chosen format is lost.

Today SaveFileName works out the selected type by looking the dialog's filter text up in `filters`. That is the list of Qt name filters built from `request.filters` by QtNameFilters. It adds one to the position, so a miss gives 0. This happens in two places: the filterSelected handler that feeds `request.onTypeChange`, and the assignment to `request.filterIndex` after exec. It assumes the dialog hands back exactly the strings it was given. With details hidden, though, the dialog names entries by their descriptions alone, so indexOf finds nothing.

I'll put the lookup in one small helper in the anonymous namespace and use it from both places. It tries the exact match against `filters` first, so current behaviour is unchanged when details are shown. Failing that, it compares the given text, trimmed, with each entry's part before its first '|', also trimmed. It still returns 0 when nothing matches. An entry with no '|' gets compared whole, which seems acceptable. A test should pick a type by its bare description and check that both the callback's index and filterIndex are right.